The model-load benchmark measures the whole dataset load and the two ways of opening the database. It does not isolate the cost of the integrity judgement that opening a dataset now performs on the main thread, which checks every database page and the user tables. We want that cost measured separately, so we can see how much of the load time it accounts for.

Today the benchmark has three parts. loadDataset times the full AppModel load. openDatabase times AnatomyDB construction in readWriteExisting mode (checked) and readWriteCreating mode (unchecked). Opening a dataset now runs DatasetCheck::require at bounds depth on the main thread. That check asks the database for its verdict, one judgement of damage that covers the pages and the user rows. It replaces the separate quick check and the requireWholeUserRows call. This is the likely heavy part of the load, and nothing times it on its own. I am adding a databaseVerdict benchmark. It opens the installed database once, outside the timed loop, and calls db.verdict().clean() inside the loop, wrapped in DoNotOptimize.

I open with the boolean constructor argument rather than an OpenMode. I should check what that argument means. It is probably read-only, so that repeated runs cannot change the file. The unit is milliseconds, like loadDataset, because a full page scan is slow. The dataset is chosen through datasetID() as the other benchmarks do, so MORVENA_BENCH_DATASET still applies. If verdict() caches its result anywhere, the loop would time only the cache, so that still needs a look. The header comment also needs a line explaining what the new figure shows.